Reading the tracker's settings keeps no record, so an image overwritten by a later write is lost. A read to an image file also does not reproduce the tracker's bytes exactly. Every image the program reads, including the one read just before a write, should go into a history folder under the user's data directory, and a `backups` command should list it. Values the tracker will store differently, such as a lower-case call or an off-step delay, should be reported. An output that cannot be written must not exit as success. Callsigns, digipeater paths, fractional or huge JSON numbers and `gps --seconds` values need clear, consistent rejections.

Today the bytes a traced read receives are compared in the trace test against SettingsFileBytes("x.bin", kCustomised). So the expected image is the settings re-encoded, not what the tracker sent. Past kSettingsWriteSize the tracker holds bytes of its own, and a backup should keep them. I want the read path to hand back the raw SettingsBlock, and every image read to be stored in the backup history. The plan is a Session::ReadImage that calls ReadSettingsImage and then KeepBackup with the current time. That also covers the read that precedes each write. If the history cannot be written, or HOME is unset so there is no folder, that is only a warning on standard error. A history problem should never block a read or a write.

The test fixture has to keep that history inside the test's own tree. I plan to set XDG_DATA_HOME to devices.path + "/data" in the fixture's constructor. In BackupSetVerifyRestoreAndDiff I fill the bytes after kSettingsWriteSize with their own index, so an image padded with 0xFF would fail. I expect read -o backup.bin to equal those bytes exactly, and the traced read to receive "!D" plus the same string. For the history, the images alternate between the original and the changed settings. Reading the same image again should not add a file, so `backups` should print five lines. The last line is the oldest. It should carry the file name ending "-PA3XYZ-15.bin" followed by a tab and a time starting "20". It should also carry the callsign and the beacon text converted from Latin-1 to UTF-8. The file it names should hold the original bytes.

Held values come next. The tracker stores calls in upper case and delays in its own steps. A JSON file with "pa3xyz-15" and txDelayMs 301 is valid, but the tracker keeps something else. I plan to compare each field's JSON form between the record as written and AsHeldByTracker of it, and to print one line per difference. These lines go to standard error, so standard output and output files stay pure JSON. The test writes such a file and expects exactly the two lines from show.

For output failures, Cli currently always writes into an ostringstream. I'll add an optional streambuf, and a FullDisk streambuf whose default overflow() refuses every byte. Running `version` through it must exit 5, and so must `read -o` into a folder that does not exist. That needs an OutputFailed path in the program. It also probably needs output files to go through a checked replace, which still needs a look.

For gps, I want --seconds to accept only whole numbers from 1. The values "0", "1.5" and "99999999999" should each give "is not a whole number of seconds from 1". The first tick now comes at once, so a 3-second run still yields four NMEA sentences, with RMC and GGA at 0 s and 2 s. That shortens the test as well.

Validation in settings files changes too. StoreField now clamps integers beyond 32 bits to the nearest end and rejects 5.0 with the dialog's integer message. I'd rather treat any fraction, or any magnitude beyond kLargest, as not a value of the field at all. The message becomes "not an integer between MIN and MAX", for example for 1e999 in txDelayMs. The new callsign and path rules, kCallsignRule and kPathRule, should be shared with the dialog so both give the same text. They should reject an SSID over 15, nine letters with no SSID, non-ASCII letters, and more than three path hops. Expectations elsewhere in BadFilesAndValuesSendNothing follow: the zero character now reports "Please enter printable characters", and the range message loses its trailing period where it comes from JSON.